Input delivery for forms holds the same routing logic three times over. Key down, key up and character events each separately decide whether the form or the focused control sees the key, and each repeats the checks that stop delivery to the control. Walking up a control's chain of containers to count its nesting is also written out in several places: once in hit testing and twice in painting. These copies can drift apart, so a fix made to one is easily missed in the others. Refactor so each rule lives in one place. Routing, hit testing and paint order must behave exactly as they do now.

Today DeliverKeyDown, DeliverKeyUp and DeliverChar each read the focused control from FormAccess::Focus. When the form has KeyPreview set, or when nothing has focus, they call the form's handler first. Then, if a control was focused, they pass the key on to it, but only when four things hold: the code is still nonzero, the form is still loaded, the focus is unchanged, and (implicitly) the focused control existed. The only differences between the three are which FormAccess call they make (KeyDown, KeyUp, KeyPress) and whether a shift state goes along with it. Separately, this file has a local Depth helper that counts a control's Container() chain. The painting code in another file walks the same loop inline twice.

My plan is a small function template, DeliverKey, that takes the form, the initial code and a callable. The callable receives the target by reference and the code by non-const reference, so a form handler can zero the code and the check before the control call sees it. I pass a generic lambda with an auto& target parameter, because the form and the control are called through different FormAccess overloads, and the lambda captures shift where it is needed. I thought about a virtual or enum-switched dispatcher, but a template with a lambda keeps the per-event differences right at the call site and costs nothing at runtime. I keep the Tab focus-move early return in DeliverKeyDown before the call. The other two handlers switch to an if-with-initializer on InputForm(), so the null case simply does nothing, as it does now.

A few edge cases need care. The focus is captured once, before the form handler runs, and compared again afterwards, so a handler that moves focus or unloads the form still stops delivery to the old control. The code must be carried through the lambda by reference, because if it were copied a zeroed code would no longer suppress the control. In DeliverKeyUp, KeyStateUp has to keep running before the form lookup, so that key state is tracked even with no input form. That ordering stays the same.

For container depth, I move the helper out to a shared ContainerDepth, declared in the header next to FormAt with a note that it returns 0 for a control placed directly on its form. PaintControls uses it for both the max-depth pass and the per-level pass, and ControlAt uses it here. Hit testing keeps its >= comparison, so among controls at equal depth the one created last still wins. Other call sites that walk Container() probably deserve a look too.

Tests should pin down the following behaviour. With KeyPreview set, the form sees the key before the control. With no focus, only the form sees it. A form KeyDown, KeyUp or KeyPress that zeroes the code stops the control's call. Unloading the form, or moving focus inside the form handler, also suppresses it. Shift state reaches both the form and the control for down and up. On the depth side, a nested control is hit in preference to its container, and containers paint before what they contain.